Readers and copiers of TEMP text files disagree on where an entry ends. The copy runs past an entry that lacks "9999" into the next one, and header case is handled differently in different places. All of them should split entries the same way, so copies match what was read.

Today each place has its own test. IsHeader and IsEndMarker use StartsNoCase("Temp ") and Trim(line) == "9999". The viewer's IsHeaderLine accepts only "Temp " or "TEMP ". TempCopySoundingLines copies until a line starts with "9999", so an entry ended by the next header swallows that entry, and "99990" would count as an end. UnfinishedEntryStart also takes a last line without its newline as complete. I want one exported classifier in the header, TempEntryLineKind, returning Inside, End or NextEntry. A header is "temp " in any case at column 0. End is exactly "9999" once blanks and tabs around it and a trailing "\r" are stripped. I prefer one rule over patching each copy, because the patched copies would drift apart again.

Every caller switches to it. The sounding reader stops at End. The unfinished-entry scan treats a line without its end as still being written. The copier takes bytes from where the reader says the entry ends, and adds "9999" with the line end of the entry's first line when a finished entry was ended by a header. Tests should cover "TEMP "/"tEmP ", " 9999\r", "99990", a header with no "9999" before it, and a partial last line.